The build tool should read the issue's music from the content folder and check that the module is a 4-channel ProTracker module the player can actually hold, as it now does for pieces and pictures. Today it simply copies whatever file `--music` names. The player already knows what size such a module must have, but that knowledge is private to the player and the tool cannot reach it. The tool needs the player's own rule so that a module it accepts is one the player will load. A second copy of the rule in the tool could drift from the player.

The player's source has `ModuleSize`, which works out the size a 4-channel, 31-instrument module must have. It takes the 1084-byte header, checks the signature at offsets 1080–1083 against "M.K.", "M!K!", "FLT4" and "4CHN", and reads the song length at byte 950, requiring 1 to 128. It takes the highest pattern index in the order table from byte 952 and counts 1024 bytes per pattern. It then sums the 31 sample lengths, big-endian words counted in two-byte units. If any check fails it returns nothing. The function lives in the anonymous namespace, so only the player can call it. The build tool now has to validate `content/music.mod` or the `--music` file before writing VLMA1MUS.DAT, and it needs this exact rule.

The simplest way is to move the function out of the anonymous namespace, below its closing brace, and declare it in the mod_player header. The header then also needs `<cstddef>`, `<optional>` and `<vector>`. The body stays exactly as it is. I could copy it into the tool instead, but then the tool and the player could disagree on what counts as loadable, which defeats the check. The function only reads bytes and holds no player state, so exposing it is cheap. The tool will probably compare the result with the file's real length and with `kModuleMemoryBudget`. Exactly how it treats a file with trailing bytes still needs a decision on the tool's side.

The edge cases are already inside the function: a buffer shorter than the header, an unknown signature, and a song length of 0 or above 128. Tests should feed the function a known-good module from the test helper and check the size it reports. They should also check that truncated buffers, wrong signatures and song lengths out of range return nothing. The data-tools test fixture should write a `music.mod` so a normal build passes this check.